The recording dialogs used by the tests are wordier than they need to be: a separate include, one field per line, and a branching answer routine. I want them shorter and easier to read without changing what any test sees, so the test helpers stay compact.

Today RecordingDialogs::show appends every box to shown. A box with only an Ok button gets Ok back. Any other box gets the next scripted answer, or Yes once the script is empty. That logic is fine, but it takes two statements and an early return. I can write it as one chained conditional that keeps the same order of checks. I also want to put title and text on one declaration in Shown, drop the stray blank line, and drop the QString include. Dialogs.h already takes const QString& parameters, so it probably brings QString in, but I still need to check that it does not rely on a forward declaration.

The edge case that matters is that an Ok-only box must never use up a scripted answer. The Ok test has to stay first in the conditional, or later questions would get the wrong reply. The field order in Shown must also stay icon, buttons, title, text, because shown.append builds it by position. A test should queue one answer, show an Ok box and then a question, and check that the question gets the queued answer and that a further question falls back to Yes.